The scanner has no shared way to turn digit tokens and real-number tokens into values. An integer too big for an int must not wrap into a small or negative number that slips past the model's size checks. Real tokens need to convert fast and round exactly as strtod does.

I want two helpers next to the message printers: one for digit-only tokens and one for real tokens. For digits, I accumulate into a uint64_t and return INT_MAX the moment the value passes INT_MAX. That way a huge number stays "too big" for later checks and never turns into garbage. This works only if the scanner's rule already guarantees that every character is a digit, because the loop subtracts '0' without checking. I also need the charconv, climits, cstdint and cstdlib includes.

For reals I try std::from_chars first, since it is faster and rounds the same way. I take its result only when it succeeds and consumes exactly n characters. Otherwise I fall back to strtod on the same pointer, so strtod's out-of-range behaviour is what the user sees. A test should pin INT_MAX saturation for values just over 2147483647, exact values below it, and an overflowing real such as 1e999 matching strtod.